The StripedTable test file, like several other sources here, does not follow the project's clang-format style. Its own header comes first instead of after the system and Qt includes. The Case struct is packed onto one line, and the setContents call is hand-aligned in a way the formatter would rewrite. Bring the file into line with the formatter so that running it makes no changes and style noise stays out of real reviews. Behaviour must not change.

The test file opens by including App/Windows/StripedTable.hpp ahead of gtest and the Qt headers. The neighbouring test and implementation files are being reformatted the same way: includes regrouped (the ReviewContent test's main header moved after the system includes), one-line functions expanded, long calls wrapped at the column limit. Those changes probably come from one formatter configuration, likely with include regrouping, so I should simply follow what it produces rather than adjust the config or hand-tune this file. It is a pure formatting pass. The Case struct fields go onto their own lines. The setContents call in BuildsOnlyTheRowsInView keeps the same headers, the 20'000 row count and the same lambda. Its second argument moves to its own line, and the returned Cell vector fits on one line.

The risk is changing meaning by accident. The include order matters only if StripedTable.hpp relied on something included before it. The implementation file already includes it first, so it is self-contained. I need to keep the "rounding never loses a pixel" comment and the expected widths exactly as they are. No new test is needed. The existing weight cases and the lazy-row count test should pass unchanged, and rerunning the formatter should then leave the file alone.